When the standalone program quits (close button, Ctrl+C or SIGTERM), it can hang for ever if the audio device never finishes closing. A JACK server that has stopped answering is the usual cause. Until the device is gone, nothing is written: the plugin state, the window position, the audio device set-up and the settings file are all lost if the user then kills the process. Quitting should save everything the user has first. After that it should wait only a few seconds for the device. If the device still has not closed, the program should say why on standard error and end anyway, with a return value that reflects whether saving worked.

Today the shutdown routine sets `window = nullptr` before it does anything else. Tearing down the window is what makes JUCE's window and player save the plugin state, the window position and the audio device state, and it is also what closes the audio device. Only after that does it reset `quitSignals` and call `settings->save()`, reporting a failure on standard error with return value 1. If closing the device blocks, as with an unresponsive JACK server, that save is never reached and the program never ends.

The fix has two parts. First I save everything before anything touches the device: a small helper calls `savePluginState()` and `saveAudioDeviceState()` on the window's `pluginHolder`, and stores `windowX`/`windowY` in the settings file. Then I call `settings->save()` and report failure as before. I do this rather than reordering the teardown or closing the device on another thread, because JUCE's own close path does this saving in destructors I cannot skip. Saving it myself first makes any later hang harmless.

Second, the window destruction runs inside a scoped `ExitDeadline` with a three-second `closingLimit`. If destruction has not finished in that time, the deadline prints a message naming the likely JACK hang and ends the process. The exit code it uses is 0 when the save succeeded and 1 when it did not, so the forced exit agrees with the normal one. `ExitDeadline` lives in its own header, which still has to be written. It probably needs a watcher thread that is cancelled when the deadline goes out of scope and that calls a hard exit, not `std::exit`, so the hung destructor cannot block it.

After the window is gone I save the settings once more, because the teardown may write its own values again; its result is ignored since the first save already reported problems. A test should check three things: the settings file holds the plugin state and window position even when closing stalls; the process ends within the limit with the expected message and code; and a normal quit still exits cleanly without the deadline firing.